The uninstaller and the scheduler each carry their own copy of the step that gives the user's power plan back after a refresh that died while its own plan was active. The uninstaller's copy also reaches into the refresh tool's power-plan classes. I want both to use one shared restore so the two cannot drift apart. The uninstaller's behaviour must not change: skip on Windows XP, log the same note, and keep the refresh plan when the user's plan cannot be made active.

Today the uninstaller's `RestoreUserPowerPlan` returns early on Windows XP. Otherwise it reads the recorded user plan with `GetRegUserPowerPlan` and logs that a refresh ended without giving the plan back. It then makes the recorded plan active through `zbrefresh::CPowerScheme`. If activation fails, it stops and leaves the record and the refresh plan in place. If activation succeeds, it deletes the record, enumerates the schemes, and deletes the plan matching `REFRESH_POWER_PLAN_GUID`. The scheduler has a near copy of this in `RestorePowerPlanVista`, plus an XP variant, with its own error reporting. That duplication is the problem: two pieces of the same recovery logic, both tied to the refresh tool's headers.

I am moving the Vista-and-later logic into a shared `common/powerplan/user_plan.h` and calling `zbpower::RestoreUserPowerPlan` with a `UserPlanRestore` description. In that description I set `keepRefreshPlanOnFailure` to true and pass the same trace text, so a failed activation still leaves the refresh plan active, as it does now. The XP check stays here, because on XP the schemes are per user and are left for a later scheduler. I rename the local function to `GiveUserPowerPlanBack` so it does not collide with the shared name, and `PutBatteriesBack` calls the new name. The scheduler drops its copies in the same move.

One difference still needs a look. Today the uninstaller ignores a failed `DelRegUserPowerPlan` and deletes the refresh plan anyway, while the scheduler stops on that failure. I have to check which way the shared routine goes. Tests should pin down four cases:
- with no recorded plan, nothing happens;
- when activation succeeds, the record and the refresh plan are both removed;
- when activation fails, both stay;
- on XP, nothing is touched.